The `kivtool dump` command handles its command-line arguments by itself, so its errors read differently from the rest of kivtool. It also prints a one-line usage that only covers dump. Usage errors and `--help` for dump should match the other commands: the same wording for missing values and unknown options, the full kivtool usage, and a bad `--format` that lists the accepted names. Users then get one consistent interface, and a wrong call shows them every command.

Right now `ParseArguments` in dump walks the arguments by hand. It handles `--format` and `--format=` itself and rejects any other argument longer than a lone dash that starts with a dash. Its private `UsageError` prints the reason followed by `kDumpUsage`, a usage line for dump alone. That is why dump's messages drift from the rest of the tool: "--format needs a value", "missing KIV_FILE", "only one KIV_FILE may be given". I could reword those strings, but they would drift again. Instead I want dump to use the shared argument parser and the tool's shared texts. Options then go through `PeekOption`/`TakeValue`/`RejectOption`, the error text comes from `p.Error()`, and dump keeps only its own messages, such as the bad-format text with the accepted names. Operands are collected and checked as a group. Both zero paths and two paths become "expected KIV_FILE", and `Failure` uses the shared program prefix.

Some edge cases need to keep working. `--format` as the last argument has no value. `--format=` has an empty value, which should report `unknown format ''`. `--help` and `-h` must print the tool usage to stdout, exit 0 and write nothing to stderr. The test should pin the status, an empty stdout and the exact "kivtool: reason" line on stderr. The shared usage text will grow with other commands, so the test should check only that the usage starts with "usage: kivtool " and contains the dump line, not compare the whole text.